When a piece overflows its holder, the layout-fault message names that holder as a "control at x,y,w,h" even when the holder is a page or panel and not a control. This makes the fault hard to trace. Non-control holders should be named by their class, while controls such as a list box's frame keep their current description.

Right now `find` in LayoutFaults reports a piece that reaches past a clipping ancestor. It names that ancestor with `describe`, unless the ancestor is the panel itself. `describe` only does well for controls. It looks for a caption label, and failing that it falls back to "control at " plus the bounds. So a clipping page or sub-panel gets called a control with a rectangle, and that gives nothing to search for in the source.

I'll add a small `holderName` helper. It uses `describe` when `isControl` holds and otherwise gives the component's class name. The class name comes from the shared `classNameOf` in GuiSupport, which the bindings test now calls too in place of its own `classOf` demangling. That means including support/GuiSupport.h here. The panel case keeps printing "the panel", and clipArea is still appended. A test should pin down that a piece overflowing a page names the page's class, and that a piece overflowing a list-box frame still names the control by its caption.